When the engine finishes an interrupted pack, it renames temporary files it finds on disk into place. Today it cannot tell what those files really are. It cannot see whether one is a symbolic link, a regular file, a file with a second name, or a file owned by someone other than the packing copy or the owner of the file being replaced. It also cannot open such a file for writing without following a link at its path. Recovery should be able to make these checks before it moves a found file, and leave alone anything that is not its own.

The I/O interface says little about an open file. IFile::Id gives only device and inode, and Size gives the length. IFileSystem::PathId uses stat(2), which follows a symbolic link. Among the open modes that never create, only ReadNoFollow refuses a link, and it is read-only. Pack recovery has to work with the marker and the NAME.packPID temporaries, and may need one open for writing. With only these calls it cannot judge them. A temporary could be a link, not a regular file, have more than one link, or belong to another user. Any of these means the file is not ours to rename.

I want a per-handle stat that fills in id, whether the file is regular, its link count, owner uid and size. It reads these from fstat on the descriptor already open, not from the path, so what is judged is the very file that will be used. Its default returns -ENOSYS like Id does, and any wrapping file, such as the fault-injection wrapper, must forward it. I also need a read-write open that never follows a link (O_RDWR with O_NOFOLLOW, not creating) and reports -ELOOP at a link. Callers can then record "is a symbolic link" as a fault instead of failing outright. For path checks, an lstat-based entry id sees the link itself, where PathId looks through it. I am also writing the enum one value per line so the new mode reads clearly. The Open switch needs the matching case.

Tests should pin down four things. The new open mode gives ELOOP on a link and opens a plain file read-write. The stat reports regular, link count, owner and size correctly, and reports a hard-linked file's second link. EntryId differs from PathId on a link. Finally, the wrappers pass Stat through.